Counting files that earlier runs already converted means reading every past run record with each file's full path. The run history can be large, and that step only needs each file's identity and stamp. It should read just those, so starting a run costs less.

Today `readRunHistory` takes a bool. With `true` it builds each record's full file list, splitting every path into folder and name, and with `false` it reads only the header and counts the files. `startRun` passes `true` so it can build `EarlierConversions`, and the CLI main does the same. `EarlierConversions` only matches identity and stamp, so all the path decoding is wasted on a history that may be large. I'll replace the bool with a three-level detail. `Header` serves `printHistory`. `Files` serves undo and `keepHistory`, which still need paths. A middle `Stamps` level fills `ids` and `files.stamps` straight from the entry bytes. A second bool would leave the combinations unclear, so an enum fits better.

The `keepHistory` and undo callers move to `Files`, and both `EarlierConversions` callers move to `Stamps`. Probably `EarlierConversions` itself still needs a look, so that it reads `ids` rather than expecting paths. A test should check that a `Stamps` read gives the same earlier-conversion answers as a `Files` read. It should also check that `fileCount` and a truncated or unfinished trailing entry are handled the same way at every level.